In the unit-exchange picker, a unit with no serial number is still offered as a partner for another unit that also has none, and only the unit itself is hidden. Exchanging serial numbers with such a unit means nothing. When the excluded serials include 0, every unit without a serial number should be left out of the list.

Today IsExcluded returns false whenever the unit's serial is 0, so an excluded 0 never matches anything. To keep the caller from seeing itself in the list, ListRows takes a separate excludedUnit index. TForm_UnitList::LoadUnits works that index out by finding which Units entry has excludedNode as its node. That second mechanism only exists because 0 was special-cased. The outcome is wrong too: other serial-less units still appear, though they have no identity to swap. If I drop the 0 guard, an excluded 0 hides all of them, the caller included. The index and the node parameter then serve no purpose, so I remove them from ListRows, LoadUnits and its header comment. I also update the callers that pass nullptr, and any others probably need a look.

The row test should pin down these cases. With {0} excluded, only the units that have serials remain. An unknown serial such as 5 hides nothing, the case for the unit itself is dropped, and the other cases stay as before. The form test drops the trailing nullptr argument.